On Windows, typing a quoted archive folder that ends in a backslash, such as `ls "D:\plant data\archive\"`, breaks the command. The backslash before the closing quote turns that quote into a literal character, so the tool gets a path ending in a quote and cannot find the folder. Such a path should just work, because cmd users often type folders this way.

Today `archiveDirectoryArgument` returns the first positional argument from the QCommandLineParser exactly as it arrives. When no positional argument is given it falls back to `archive::defaultArchiveDirectory()`. Windows' own argument splitting reads `\"` as an escaped quote, so `"D:\plant data\archive\"` reaches us as `D:\plant data\archive"`. The path ends in a stray quote and it fails. I can't fix the splitting itself. I'll add a small `platform::folderArgument` helper in the platform arguments header and pass the positional through it. On Windows it turns a trailing quote back into the backslash the user meant. Elsewhere it leaves the string untouched, because a quote is a legal filename character on other systems and there is nothing to repair.

Any other caller that takes a folder straight from positionals probably needs the same treatment. The viewer's argument parsing is one to check. Tests should cover two things. The first is a parsing row that expects `D:\plant data\archive\` on Windows and the unchanged input on other platforms. The second is an end-to-end `ls` that uses `setNativeArguments`, so the raw quoting goes through the real Windows splitting. It should exit 0 and list `K2`, and it should be skipped off Windows.